The effect class reaches into the dynamics stages' internals. It writes fields like sampleRate, levelScale, enable, drive, bandValue and bandSeconds directly, and it does the drive and band mapping math itself. The stages should own their configuration and math so the effect only hands them fixed settings, and the stage's own tests belong with the stage.

Today the effect header declares its own DynamicsSettings struct (enable, drive, attack, release, band) for the two fixed constants. applyDynamicsSettings then translates those settings by hand. It thresholds enable at 0.5, maps drive through pow(20, 1 - clamp) and calls setAttack and setRelease. For the band limiter only, it clamps band and turns it into bandSeconds. setUpBlocks assigns sampleRate and calls reset, and applyGlobal writes levelScale directly. That is a leaky abstraction: the stage's meaning depends on code in the effect. I'll move the settings type into DynamicsStage as Settings and give the stage configure, setup and setLevelScale. The effect's constants then become DynamicsStage::Settings with the same values. I'm not moving the constants themselves, because they describe this modelled unit, which has no controls for them.

In the process loop, beginLimiter and applyBandGain can take and return Stereo directly, which removes the xL/xR shuffling. The stage-specific tests move out of the shared math and stereo-form test files. Tests should pin down that configure reproduces the old drive and band mapping, including the clamping. They should also check that the disabled limiters still pass samples through unchanged, and that the split and whole limiter paths still match sample for sample.